The same model groups, such as the 7D00 family with its two option-area variants, the 8D00 family, the EEPROM-page, boot-loader-page, 8051-flash and no-program-end models, are written out by hand in several test files. Some copies are space-separated and others comma-separated, so they can drift apart without anyone noticing. When a memory-rule expectation fails, the message does not say which list to fix. The no-program-end check only counts the models, so a failure cannot say which model is wrong. Each group should be kept once, shared by the tests, and failures should name the model and the list behind the expectation.

Right now the memory rules test keeps its own copies of the family and page lists as space-separated C strings: k7D00At4100, k7D00At2100, k8D00, kEepromPage, kBootloaderPage and k8051Flash. It parses them with a local model_set that reads names through an istringstream. The chip table test has overlapping comma-separated constants such as kFlash8051Text and kNoProgramEndText. The check-rules test has yet another copy of the parsing helper. So one fact about a model, for example whether it is 8051-type flash, is written in several places and in two formats. Nothing ties the copies together, and an update to one can silently leave the others stale.

The diagnostics are weak as well. A mismatch in EXPECT_EQ(mem.eeprom_page, ...) shows two booleans under the model name from SCOPED_TRACE, but it never says which list sets the expectation. The no-program-end check is worse. It adds up mem.no_program_end over all models and compares the sum with 41. If one model gains the flag and another loses it, the check still passes. When it does fail, it cannot point at a model.

I plan to move these groups into one shared header of named lists, kept in the comma-separated form that the chip table test already uses, and include it in place of the old models header. In this file I'll use the shared testing_support::models parser, so model_set becomes a two-line wrapper over its result taking a std::string_view. The 4100 option-area, EEPROM-page, boot-loader-page, 8051-flash and no-program-end expectations will carry "by " << in_list("kEepromPage") and the like, so the failure names the list to edit. The family check names kFamilyLists, because it depends on three lists at once. The summed count of 41 becomes a per-model check, EXPECT_EQ(mem.no_program_end, named(kNoProgramEnd, m)), which makes the count a property of the list itself. I could instead keep each file's lists and add a cross-check between the copies, but that still leaves the duplication in place. One source is simpler.

There are a few things to watch. The start-up pages test joins the two 7D00 lists into one string. With comma-separated lists the separator has to become ", " so that the last name of one list and the first name of the other stay apart. The size checks still go through count_names, so I need to confirm that it counts comma-separated text the same way it counted space-separated names. Otherwise the EXPECT_EQ on eeprom.size() and similar checks will break for no real reason. kMaskedWords is still a local space-separated list. It shares the same model_set, so the shared parser probably has to accept spaces too, and I should check that before relying on it. The EXPECT_TRUE(m) on unknown names in the old helper has to survive in the shared parser as well, or a misspelt name would simply drop out of a group.

Other tests change along with this one. The chip table test drops its own copies of kFlashText, kFlash8051Text, kWord14Text, kNoProgramEndText, kPageEndText and kSpecialAreaText in favour of the shared groups. The check-rules test drops its parser and uses the shared models. The model walk test takes its EEPROM and boot-loader rows from a shared read-facts header, and its missing-row message names kOptionsBack and the file that holds it. The range-table check now reports each model that is not in exactly one row, instead of comparing set sizes.

What the tests should pin down afterwards: for every model, the family, the 4100 option area and each page flag match membership in the named list. The no-program-end flag matches its list model by model, not by total. Every name in every list resolves to a model, and each list's size still equals the number of names written in it.